The "keys" electric piano instrument declares its parameters (decay, release and others) but produces nothing useful today. It does not respond to note events, it has no voices, and it cannot be silenced on an all-notes-off. It should play as a 16-voice two-operator FM electric piano. Notes should get brighter with velocity and lose that brightness as they decay, so the instrument sounds like an electric piano and is usable in a project.

Today the keys header declares prepare, process and reset, but not processMidi. Nothing handles MIDI, there is no voice state, and nothing overrides allNotesOff, so held notes could never be cut. The other instruments (synth, pad, pluck) are getting the same treatment at the same time: a processMidi override, a VoicePool sized by a kVoices constant, a std::array of per-voice structs, and a 15 ms gain Smoother. I follow that pattern so the instruments stay consistent. process can then probably just forward to processMidi with no events, the way pluck's does. For keys I use 16 voices. Each voice holds a velocity, an amplitude envelope and a separate modulation envelope that sets the FM index and the tine, and that envelope runs about three times faster so the brightness fades before the tone does. The voice also holds carrier and modulator phases in radians and one shared increment, which keeps the ratio 1:1. The amplitude envelope follows decayMs while the note is held and releaseMs once it is released. A second Smoother, brightness, set to 30 ms, smooths FM depth changes so they do not click. allNotesOff only releases voices through the pool, so notes fade out instead of cutting off.

The .cpp file needs matching prepare and reset code that sets the smoother coefficients and clears the pool and the voices. Tests should pin down that a note-on produces output, that output is silent after release plus the tail, and that allNotesOff leads to silence. They should also check that output is deterministic after reset and that higher velocity gives a brighter spectrum early in the note.